When a launch goes wrong, for example the wrong runtime gets picked, the VM refuses to start, or main is called with odd arguments, nothing tells you how far the launcher got or what it decided. Users and support have to guess. With tracing turned on, the launcher should say which stage it reached: settings read, runtime chosen, library loaded, VM created, main called and how main ended. It should also record handovers to a running instance or to the paired product, the main class with each argument, the VM options as passed, and load or create failures with their codes.

Right now the launcher's lifecycle in this file goes from Init through Run and HostJvm to RunJvm and CallMain, and it gives no narration at all. Init loads settings, splits the command line according to settings.windowsQuoting, sets up the single-instance logic, may return early for a secondary instance, and then asks CJvmLocator for a JVM. Run may hand over to the paired product. HostJvm shows the splash, loads the library and builds options. RunJvm creates the VM and calls main. When any of these steps ends badly, the only evidence is whatever dialog the failing step raises. Nothing records the path taken to get there.

A trace facility already exists in foundation/trace.h, with Trace(category, text) and TraceEnabled(). I will use that instead of adding logging to this file. Most of the work is placing one-line stage markers at the decision points: after LoadSettings succeeds, on the early return for a non-primary single instance, after jvmPath is known, before HandOverToPair, around LoadJvmLibrary, before CreateJvm, at the start of CallMain, and after main with "main threw" or "main returned" depending on MainOutcome. A small TraceStage helper in the anonymous namespace keeps these calls short and puts them all in the "stage" category.

The main-class call needs a little restructuring. CallMain currently passes MainCall() straight into InvokeMain. I will store the result in a local first, so I can trace the class name, the argument count and each argument with a 1-based index before calling InvokeMain with that same object. That way the trace shows exactly what main receives. TraceMainCall returns early when tracing is off, so launches without tracing don't pay for building those strings. The stage strings themselves are cheap, and Trace presumably checks whether tracing is enabled on its own. I still need to confirm that.

Some detail only exists in the host, so that file changes too. The option strings are traced just before JNI_CreateJavaVM, after conversion to the thread code page, using FromThreadAnsi. A failed library load records GetLastError, and I take that value before anything else can overwrite it. A failed create records the JNI result code. The exit hook records the System.exit code, because the process ends inside the VM and that hook is the last chance to write anything. For the same reason the "main returned" marker never appears if main calls System.exit, so the exit line is what ends the trace in that case.

Edge cases to keep in mind. When the VM is never created, RunJvm returns kLaunchFailed without a "main" marker, and the trace ends at "creating the VM" plus the host's failure line. When the single-instance primary is found, Init returns true early, and the stage marker goes just before that return without changing its result. When the VM is created but main is never called, the stage sequence is still correct, because the "VM created" marker sits inside CallMain, which only runs after CreateJvm succeeds. The line that splits arguments still runs before any tracing of arguments, so the trace reflects the chosen quoting rule.

A test should pin down three things. First, with tracing enabled, a normal launch produces the stage sequence in order, ending with "calling main" and then "main returned" or "main threw". Second, each argument appears once with its 1-based position. Third, a bad jvm path produces the load-failure line with the error code. With tracing disabled, nothing should be written and the launch behaviour and exit codes should stay exactly as before.